Two UI test files each carry their own copy of the helpers that find a check box by its label under a window and flip it the way a click would. The copies can drift apart, and further tests would add more of them. One shared version in the common UI test support is wanted.

Today two test files each have an anonymous-namespace pair of functions. One walks a window's children recursively, matching wxCheckBox by label. The other flips the box's value, then sends a wxEVT_CHECKBOX command event with the new value through the box's own handler. The bodies are identical, so the obvious move is to put them once in the uitest namespace, next to Shell, PdfPages and PdfPage. I could leave the copies and just keep them in sync, but nothing would enforce that.

The header only needs forward declarations of wxCheckBox, wxString and wxWindow. Only the source file includes wx/checkbox.h, so test files that never use check boxes don't pull it in. Each test file swaps its copy for using-declarations, keeping the unqualified call sites valid. Behaviour must stay the same: depth-first search with the first match returned, null when nothing matches, and the event's int carrying the value after the flip. The existing print and preview tests already toggle options through these helpers, so they should still pass unchanged.